On a dark desktop theme, several windows become hard to read. The main window's clock and command captions are light text on a fixed light blue-grey background. Greyed amount boxes in the expense forms show light text on grey. The e-mail window's confirm caption switches between pure blue and black, and both vanish on dark. Every one of these should stay readable whatever desktop theme is in use.

This report-colours test has its own private DarkDesktop class. It sets light text and dark base, window and button colours on the application palette, then puts the old palette back when it goes out of scope. I now need the same dark theme in the tests for the main window, the e-mail window and the expense forms. Copying the class into each of them would be wrong, so I move it into a shared desktop_scuro.h. Here I keep only an include and a using declaration, which leaves the existing report test unchanged.

The fixes go elsewhere. Controls that pin a background colour through their palette still inherit the desktop's text colour. So I add one forms helper, setFixedBackground. It sets the background role, picks black or white text by the grey level, and gives disabled text a distinct grey. It replaces the hand-made palette code in Main, Fatture and RendiconR. IndMail takes the Link and WindowText colours from its own palette instead of hard-coded blue and black. Each new test should check the drawn contrast under DarkDesktop, at 128 for plain text and 64 for the lit caption, and should check that the lit and plain colours differ.